When the guide moves to a new hour, the viewer waits while the listings store reads the day table more than once: once for the first half hour and again for the second. The guide's window should be read in a single pass, giving exactly the same channels and programmes as now, so the wait gets shorter.

Today GridBuilder::requery calls channels(), firstHalfWindow(day, t00, t30, date) and secondHalfWindow(day, t30, t55, date) in turn. Each half's WHERE clause is an OR of start-time and end-time conditions, which no index can serve, so each call scans the whole day table. I will add a header entry point that returns all three snapshots together, and have requery take them from it. Its query puts both halves' conditions into the select list and keeps rows matching either one, so a single scan can tell the halves apart. In front of those conditions I put a cheap prefilter that turns away programmes ending before the window or starting after it.

The prefilter must not drop any row either half would keep. Its bounds are the latest of the three times and the earlier of t00 and t30. I compute them from the bound texts, skipping invalid (NULL-binding) times, so they compare the way SQLite compares ASCII text. The test should check that the combined window's halves match the two existing queries exactly, in order, including programmes that run past midnight or started on an earlier date, and that the channel list comes through unchanged.